Today `ulvo` is built either with the desktop shell linked in or without it. When it is built with the shell, even `ulvo --headless` loads the GUI toolkit, which is wasteful and can fail on machines without a display stack. When it is built without the shell, running plain `ulvo` only prints that there is no desktop shell. What is wanted is a `ulvo` that never pulls in the GUI toolkit for headless runs but still opens the window when started without `--headless`, accepts the same arguments, and still shows the desktop options in its help.

Right now main decides at compile time. Under ULVO_HAVE_DESKTOP it includes platform/gtk/DesktopShell.h and runs the window in-process with a WZAppDelegate. Otherwise it prints "this build has no desktop shell; run `ulvo --headless`" and returns 1. printUsage appends kDesktopOptionsHelp only under ULVO_HAVE_DESKTOP. Because the entry and the shell live in one binary, a desktop-capable `ulvo` links the toolkit for every run, headless ones included. That link dependency is the cause of the problem, not anything in the headless path itself.

I plan to build the same file twice. One build is `ulvo-desktop`, with the shell, exactly as today. The other is plain `ulvo` with a new macro, ULVO_DESKTOP_PROGRAM, naming the sibling binary. For a window run that build replaces itself via execv with the program beside it, passing the same argv, so every option reaches the shell unchanged. I prefer exec over dlopen'ing the shell on demand: dlopen would need a plugin ABI, and exec keeps the two builds plain executables. I prefer it over spawning a child because a child would leave a wrapper process sitting around and make signals and exit codes messier. The header include is widened to this build too. That only works if DesktopShell.h declares options and help text and links nothing, so I need to check that before relying on it.

For edge cases, I locate the sibling binary through /proc/self/exe so it doesn't depend on PATH or the cwd. If that readlink fails I fall back to argv[0], which may be a bare name, so parent_path would be empty and the path becomes relative. If execv returns, I print the path and strerror(errno) and exit 1. The build files still need a second target and the defines. Tests should check two things: that `ulvo --headless` does not map the GUI libraries, and that a missing sibling produces the error message and status 1.